Several source files in the k6 analytics part of the pipeline do not follow the project's usual formatting. Many lines run past the column width the rest of the code keeps to, for example long type aliases, one-line function bodies, long conditions and the Finding initializers with their Turkish message strings. Some include blocks are also out of alphabetical order. This makes the files hard to read and review and creates noise when a formatter is run over them later. Please reformat these files to the project style, without changing any behavior or any notice text.

Today the headway checks (judge_long_gap, judge_bunching, check_route_headway and the small shown_direction helper) work, but their layout does not match the rest of the codebase. The PatternKey alias puts all five string_view parameters on one line after the break. shown_direction is a single line with its body. The rail_limit and limit computations, the bunching early return and the HeadwayContext initializer all run past a 100-column width. The include block lists "platform/unicode.hpp" before the two "pipeline/k6_analytics/..." headers, which is not alphabetical. The related files show the same problems: a network-context include out of order, long ternaries in quoted_route, wide std::stable_sort and std::any_of lambdas, and a trailing comment in Timetable padded to an alignment the formatter would not use.

The likely cause is that these files were written or edited with a wider line limit, or by hand, and were never run through the formatter. I want to fix this by applying the project's formatter settings, not by hand-wrapping each line. That way the result is what the tool would produce anyway, and the next formatter run over the tree will leave these files alone. Hand edits could be reasonable but still disagree with the tool, and then the noise would just come back later.

The change must be purely cosmetic, so I need to watch a few places. The Turkish message strings in the OPR_001 and OPR_003 findings already use adjacent literal concatenation. The formatter may move where the pieces sit, but it must not split or join the text in a way that changes the bytes. The format arguments must stay in the same order: label, direction, service, value, limit or threshold. The designated initializers in Finding and HeadwayContext must keep their declared field order. Re-wrapping can only move line breaks here. Also, multibyte characters such as "ı", "ş" and "≤" make the column count uneven, so some lines may look shorter or longer than the limit on screen. I won't fight that.

Reordering includes is only safe if each header is self-contained. The headers moved here are platform/unicode.hpp and the vat_analytics network_context.hpp, and I expect both to be independent of their neighbours. Still, a full build has to confirm it, because an ordering dependency would show up as a compile error rather than a behavior change. Braceless one-statement bodies, such as the closest-headway loop, the bunching early return and the representative update in timetables_of, will now wrap onto a second line. They stay single statements without braces, so control flow does not change.

Beyond this file, the other k6 analytics sources with the same drift get the same treatment: the near-copy route check, the trip duration outlier grouping and the weekend and single-shape checks. Formatting one file in the module and leaving its siblings would keep the inconsistency. There are probably more files in the pipeline that need a look with the same tool, but I'll limit this pass to the analytics sources.

No new test is needed, because behavior must not move. What has to hold is that the existing analytics tests pass unchanged, and that any test which compares generated notice messages, observed and expected values, or details still matches byte for byte. That is the best guard against a literal being altered during re-wrapping. A formatter check over these files should then report no differences.